The screenshot tool only captures the menu and the table mid-deal at two window sizes, "Small window" and "Large window". The game has five sizes: small, two average sizes, large, and full screen. The three it skips are never checked by eye, so a layout that is cut off or crowded at those sizes goes unnoticed. Make the tool write a menu and a table picture for every size. If one size fails, the tool should say which one, so that a broken size is easy to find.

Right now main calls ShootSize twice, for WindowSize::kSmall and WindowSize::kLarge, joined by a short-circuit ||. On failure it prints one generic "table_screenshots: failed" line. The enum also has kAverage1, kAverage2 and kFullScreen, and they never get a picture. I will replace the two calls with a small table of size and file-name pairs: small, average1, average2, large and full. A loop then calls ShootSize for each pair. When one fails, the error message names that size, and the tool returns 1 straight away, just as it did before. Keeping the size and its name side by side means the output files keep the existing menu-SIZE.png and table-SIZE.png pattern. Adding a size later is then one more entry in the table.

Full screen is the awkward case. The window code is being changed so that full screen takes the whole screen geometry, not the available area. So the size of the full-screen shot depends on the Xvfb screen it runs on. The fixed sizes, on the other hand, need a screen big enough to hold the largest window. The header comment has to say this: run under a screen that holds 1520 x 1000, and full screen fills whatever screen that is. I also update the list of files written. The WaitFor lambda in PlayIntoTheDeal gets reflowed for line length only, with no change in behaviour.

The layout itself is tested elsewhere. A layout test walks every fixed size and full screen on several screen shapes, and checks that the pieces lie inside the window and do not overlap. This tool is only the visual check. Running it should leave ten PNGs in OUTDIR, and a failure should name the size it failed at.